The presolve row-solving code, like several neighbouring presolve files, is wrapped to a narrower width than the project's formatter now expects. Some one-line if/else statements and hand-wrapped signatures and calls don't match what the formatter produces. Every formatting run or unrelated edit therefore churns these lines, which clutters reviews and hides real changes. I want this file, together with its header and the other presolve files, to look exactly as the formatter would leave them, with no change in behaviour. Later diffs should then show only real edits.

The file holds the one- and two-variable row solvers: Row_SolveOne, the line-cutting helpers FirstEnd and SecondEnd, Row_SolveTwoNonzero, the edge-merging and axis-line placement helpers, and Row_SolveTwo with its scaled form Row_SolveTwoScaled. The logic is fine. The trouble is layout. Signatures such as Row_SolveTwoNonzero, MergeXEdge, PlaceSlanted and RemoveSegmentEnds are broken at a column well short of the limit the rest of the code base now uses. In SolveFalling, two branches put a whole if/else on one line. The formatter rejects both, so any run over the file rewrites these lines.

The limit is probably 100 columns. The rewrapped signature of Row_SolveOne only just fits on one line, and the other declarations fill up to about that width before breaking. The way to fix this is to apply that configuration, not to hand-pick a new style. Any hand edit that drifts from the formatter's output would churn again on the next run. So I let the formatter decide every break, even where the result looks a little odd. An example is the AxisLine brace initializers in PlaceVertical and PlaceHorizontal, which come out as aligned columns across two lines. It is the formatter's layout and it stays stable, so I accept it.

For the if/else in SolveFalling, the formatter's rules break each branch onto its own line. I keep the bodies without braces, as they are now. The calls to SetList and the uf/lf conditions stay token for token the same, so the choice of which points to record does not change. Likewise the LineCut initializer in Row_SolveTwoNonzero only joins onto one line. The falling ternaries and the 1 / -1 direction keep their order, and aggregate initialization still binds by position.

Several other files need the same pass. The header declares Row_SolveTwo, Row_SolveTwoScaled and Row_SolveTwoNonzero. Its declarations should be rewrapped the same way so they still read alongside the definitions. The three-row elimination code, the block-gathering code, the shared row utilities such as Row_PointTolerance and Row_FixAt, and the implied-bound code in the skew module all carry the same narrow wrapping. I format them in the same pass so that no file is left half converted. One long format string in Skew_ApplyImplied went past the limit and now moves onto its own line. Its text must stay byte for byte the same. The Output_Printf format string in Row_SolveTwoScaled keeps its text too, and only its arguments wrap.

The one thing to guard against is an accidental change in meaning. Reflowing never splits a token, and with this brace layout it cannot move an else onto the wrong if. Still, I check that no comment loses its line and no literal is altered. The [[nodiscard]] markers on the header declarations must survive as well. Nothing in the build or the interfaces changes, and no names are introduced or removed.

No new test is needed for a pure reformat, but the existing presolve tests should still pass unchanged. They cover the one-variable bound cases, the line-in-box ends and the two-row solve. Passing them is what shows the reflow altered no behaviour. A useful extra check is to run the formatter over these files again afterwards and confirm it leaves them untouched. That idempotence is the real goal.